In the assessment window, if I choose a period whose end is earlier than its start, the window accepts it quietly. It then assesses whatever that backwards range yields, and nothing tells me the period makes no sense.

A second problem concerns the period fields while no period is chosen. They are meant to show the span of the data, but today an invalid logger record with no real time of its own can drag that span out.

I want a backwards period to be refused. In that case no readings should be assessed, and the class label should say plainly that the end comes before the start. The data span should be taken from valid readings only.

Judge takes the from and to seconds from the two date-time edits and always passes them to ReadingsBetween. It records the period text "с %1 по %2" whatever the order of the two times, so a reversed range goes through without comment. I mark the period as refused when to is earlier than from, and in that case I use an empty set of readings, so Assess counts nothing. The period text then reads "не принят: конец %2 раньше начала %1". I store the refused state as periodRefused on Judged, which probably means adding that field where Judged is declared. Recompute first calls ShowAssessment, which would show the ordinary empty result. It then needs to overwrite LabelClass with "Период " plus the period text, because the class label is where people look. I could swap the edits instead, but that would second-guess the user, and swapping silently hides the mistake.

FollowDataPeriod seeds first and last from readings.front() and takes the minimum and maximum over every reading. Now that invalid logger records reach the assessment and are counted as left out, their seconds mean nothing. I skip readings that are not valid. If none are valid I return without touching the edits, which also covers the empty case the old early return handled. The per-reading valid flag probably needs adding or checking wherever AssessReading is defined.

The test should move DateTimeEditFrom past the end of the data so that from is later than to. It should then expect Current().count to be zero and LabelClass to contain "раньше начала". Finally it should set the start back and check that the later protocol steps still work.